The test helpers are spread over several unrelated namespaces. Ruby evaluation lives in `testing_ruby`, engine start-up and fault injection in `engine_test`, and waiting and temporary folders in `test_support`. Meanwhile the render-window tests already pull in `orvelle::testkit` with a using-directive. Anyone writing a test has to remember which helper lives where. The old names also don't say they belong to this project.

All test helpers should be reached through the one `orvelle::testkit` namespace. The render-window, library-render, template-render, French-window and host-builder tests should call `Eval`, `StartEngine`, `FailThreadStart`, `FailCall`, `WaitUntil`, `TemporaryFolder`, `StartLog` and `LoggedCalls` from there. Test behaviour must stay exactly the same.

Today the sample-room window test opens with `using namespace orvelle::testkit;` and then has `using testing_ruby::Eval;`. In the body it calls `engine_test::StartEngine()`, `engine_test::FailThreadStart`, `engine_test::FailCall`, `test_support::WaitUntil`, and it holds a `test_support::TemporaryFolder` member. That means three older namespaces next to the testkit one. The helpers behave fine; the trouble is that they are scattered. The other render tests show the same pattern, plus `engine_test::StartLog` and `engine_test::LoggedCalls` in the host-builder test.

What's needed is that every one of these helpers resolves as `orvelle::testkit::<name>`. Once that holds, each call site only needs its qualifier changed. Arguments and the surrounding logic stay as they are: the waited-on predicates, the `Turn` pump passed to `WaitUntil`, and the `FailThreadStart(0)` reset after the wait. The folder names, "ov_render_window" here, are unchanged too.

I considered leaving the qualifiers off, since the file already has `using namespace orvelle::testkit;`. That would shorten the calls. But I'd rather spell out `orvelle::testkit::` in full. Writing it out keeps each call clear at a glance, and it avoids clashing with local or engine names like `Turn` or the `Engine()` accessor. It also matches files such as the template-render test, which has no testkit using-directive. For `Eval` I keep a using-declaration pointing at the new place, because the tests call it constantly and bare.

This is a compile-time change. The risk is a helper that isn't actually exposed in `orvelle::testkit`, or an overload that ends up ambiguous. The second is probably a bigger worry for `Eval`, where the using-directive and the using-declaration now point at the same namespace; that should be harmless because it is the same entity. `WaitUntil` is called with one argument, with two, and, in the library test, with a third `std::chrono::milliseconds` interval. Whatever the testkit version looks like, it has to accept all three forms. `TemporaryFolder` must still be constructible from a string and have `Path()`. The library test's two-line `WaitUntil` call needs its continuation re-indented, because the longer qualifier moves the opening parenthesis.

Other files have to follow at the same time: the library-render, template-render, French-window and host-builder tests all use the old names. If the helpers' definitions move namespaces, every user must move together, or the build breaks. I still need to search the whole test tree for any leftover `testing_ruby::`, `engine_test::` or `test_support::` qualifiers. Other namespaces like `material_test::HostMaterialTest` are a different matter and I leave them alone.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the render that saves PNG and EXR, the stop-on-quit case, the error-reason status line with fault injection, and the listener cleanup when the window goes away. If the fault-injection helpers were wired to the wrong place, the "went wrong" cases would stop failing the way they should. So those are the ones I will watch most closely.